When the main menu is set up with the tool path /opt/app and a loaded PPD, the help file path should be set to /opt/app/help/lab.hlp, so context help opens the right file. The feature-menu test should confirm this instead of leaving it unchecked.

The test for long menus sets flGenSettings = 1 twice. The first time is before ResetFeatureMenus and LoadPpdFile, and the second is right before InitMainMenu. The early assignment is redundant, and it also makes it unclear which call the flag is supposed to affect. The test then checks the menu flags, the title and the hidden print item. It never checks where help will be looked up, even though SetToolPath("/opt/app") is called, so a wrong or missing help path would pass.

I'll drop the early assignment so the flag is set only where InitMainMenu reads it. After InitMainMenu I'll assert that pHelpFile equals "/opt/app/help/lab.hlp". That pins both the tool-path prefix and the help/lab.hlp suffix. For this I need to include common/help.hpp, where pHelpFile is probably declared. I still need to confirm that InitMainMenu, or something it calls, builds pHelpFile from the tool path. If it doesn't, that code has to change too so the assertion holds.